Several write paths (setting parameters, applying parameter files, applying and writing EID lists) each carry their own copy of two things: the rule for where the device answers after a write (new address and speed), and the message shown when the commit's reply is lost or garbled. The copies can drift apart. All paths should work out the new place the same way and word the lost-commit notice identically.

Right now the set path has its own NewAddress and PlaceText in an anonymous namespace. The apply code keeps a parallel Destination that rewrites an address and baud through pointers, plus its own PlaceText and its own IdName and BaudName constants. Both encode the same rules: a ModbusID above CtlCommands::LastAddress leaves the device at 0x00, and a BaudRate index outside ParamRegisters::BaudRates names no speed, so the line's speed stands. The lost-commit handling is repeated four times. Each copy builds "the reply to the commit was lost or garbled (%1); " from FaultText(Exchange.Failure()), says it with "reading the values back" or "reading the list back", and keeps the prefix as Committed for the verify report.

I'll close the anonymous namespace before NewAddress so that it, NewBaud (which probably sits beside it) and PlaceText get external linkage. I'll declare them in the header and drop Destination in favour of them. Pure functions that return a value read more cleanly than the pointer-out form. For the message, a private Runner member fits better than a free function, because it needs Exchange and Say. It takes the noun ("values" or "list") and returns the prefix, so callers can still assign Committed. A test should pin down the exact wording for both nouns, the 0x00 fallback for an out-of-range ModbusID, and that an out-of-range baud index keeps the opened speed, with set and apply agreeing.